PDF output draws text character by character: each run of characters goes to cairo in the face that covers it, with no shaping. The screen engine now shapes lines with HarfBuzz, so the two disagree. In PDF, Arabic and other joining scripts lose their contextual forms, ligatures and kerning are missing, marks sit in the wrong place, and right-to-left text is not ordered the way it appears on screen. PDF text should look like the shaped on-screen layout, with the same glyphs at the same positions. Copying text out of the PDF should still give the original characters.

Today TPdfCanvas::EmitText fills the background if asked. It then walks the shown string, picks a cairo face per character through the outline-font cache, and calls cairo's text functions once per run of one face. After that it draws underline and strike-out from the engine face's Decorations. This is plain character mapping. It ignores the layout the FreeType engine now builds with HarfBuzz and FriBiDi, so PDF glyphs drift from screen glyphs for anything beyond simple Latin.

The fix is to reuse the engine's shaped result and not reshape inside the PDF code. I use ShapedGlyphs(Font(), Shown) from textlayout.h. When it reports Shaped, I draw its runs. Otherwise, for the built-in bitmap font or other non-shaping engines, the existing per-character path stays as the fallback. Shaping a second time with cairo or HarfBuzz directly could disagree with the screen about positions and widths. The engine's positions are what DrawText measures, so they are what the PDF must match.

Each run names a font file by index into Shaped.Files. So I need a cairo face for an exact file, not one chosen by family or by character. The cache's private Open already does this, but it expects FMutex to be held. I rename it OpenLocked for the two internal callers. I add a public Open that takes the lock and forwards to it, which keeps the bold and italic synthesis in one place. Glyphs go down at Shaped.EmPixels as the font size, at G.X and Baseline + G.Y, with Baseline set to the ascent. Underline and strike-out move into a small DrawDecorations helper so that both paths share it.

Copy-paste matters, so I want cairo_show_text_glyphs with clusters and not bare glyphs. Building clusters is the tricky part. Cairo wants clusters in text order. For right-to-left runs that means walking glyphs from the end and setting CAIRO_TEXT_CLUSTER_FLAG_BACKWARD. A cluster's byte count reaches up to the next cluster's first byte, and the last one reaches to Run.TextEnd. The first cluster is anchored at Run.TextStart. Shapers can produce clusters that go backwards, fall outside the run, or come out empty. In any of those cases I fall back to cairo_show_glyphs: the drawing stays right and only the extraction mapping is lost, and cairo gets no inconsistent cluster table. I also skip runs with no face, no glyphs, or a byte range that does not fit inside Text.

Whether the engine's Cluster value is a byte offset into the UTF-8 text is something I still need to check. The header describes TShapedGlyph.Cluster as the index of a code point. The run types in textlayout.h need a look to confirm that TGlyphRunText's glyph Cluster and TextStart/TextEnd are byte offsets into Shown. If they are code-point indices, the cluster slicing will be wrong for non-ASCII text.

Tests should export a line with a Latin ligature or kerning pair, an Arabic word and a mixed bidi line. Glyph positions should match the screen layout and the width should match the measured advance. Extracted text should round-trip to the input bytes in both directions. Underline and strike-out should be present on shaped text. The bitmap font should still render through the old path.